The comment above the ChildProcess class has one line that runs well past the width the rest of the comment keeps to. The comment should be rewrapped to the same width as its neighbours so it reads cleanly and matches the project's formatting, with no change to its wording or to behaviour.

The class comment for ChildProcess describes how the child runs: in its own process group, killed on Linux when we end, move-only, and published in g_nRunningChildGroup while it runs. The sentence that ends "no SQL*Plus goes on loading behind a load that was stopped. Move-only; a child still running when" makes that line far longer than the others, probably because words were added without rewrapping. The fix is to reflow the last three lines so that "Move-only; a child" ends one line and the text after it fills the next lines to the same width. Every word stays the same and in the same order.

The other files being touched are the same kind of formatter clean-up: an include order fixed and some long string expressions rewrapped. So this is probably part of a formatting pass across the project. Nothing here affects compiled code. No test needs to change beyond confirming that the project still builds and that the formatter check reports no differences.